Right now `incr name` and `incr name delta` are fast only when `name` is a plain local variable. When the name is linked to another record through `global` or `upvar`, the command misses the in-place path and falls back to the general one. Counting loops inside procedures that bump a global or upvar'd counter are common, so they pay for this on every iteration. I want linked counters incremented as cheaply as local ones, with the same results and errors as today.

Today `zorimCommandIncr` looks up the word with `word_var`, checks that the record holds decimal text, and calls `store_and_give` with the new value. For a name that `global` or `upvar` made into a link, that lookup probably resolves through the link or copies the value, so the one-lookup, store-in-place path doesn't actually write the target's own record. My plan is to look up the word without reading it (`word_var_unread`) and then follow a plain link to its target with `written_through`. If the target holds a decimal, I compute the wrapped sum the same way as before, as unsigned arithmetic with a negated step for the subtract form.

There are two cases. When the target is the record I found, nothing changed, so I use `store_and_give` as before. When it is a link's target, I write the integer into the target with `write_int_value`. Then `link_written` tells the link about the write, so any copy it keeps stays coherent. The result is taken from the target's text. If the write fails, or the name isn't a counting form, or the value isn't decimal, control falls through to the original `word_var` path unchanged. That path still does its own `word_var` lookup, so errors and traces behave as before.

The `counting` test is computed once and reused by both paths, so a non-numeric delta never reaches either one. Tests should cover `incr` on a `global` and on an `upvar` name, both increment and decrement, checking the result and the value read back through the target and through the link. They should also cover non-decimal values and wraparound at the int64 limits.